The library screen's rows, the project headers and conversation rows, each hold a reference to the whole Workspace, even though all they use is a little of it: the pinned sessions, whether a pin save is under way, the running and waiting sets, and the session list for member marks. Because of this, the rows can't be built or tested without a full workspace. They should depend only on the conversation lists and the library settings they actually show, and take member expansion through the screen's actions. What the user sees and what the menus do must stay the same.

Right now ProjectHeaderRow and ConversationRow each keep a Workspace reference, and that is all they read from. ProjectHeaderRow only needs it in fillActions, where addPin asks workspace.isSavingPin(kind, key) to decide whether the pin entry is enabled. ConversationRow uses it in more places. Its constructor reads workspace.library().pinnedSessions to get the pinned state, workspace.waiting() and workspace.running() to build the status line and accessible name, and workspace.sessions() together with the workspace itself to build MemberMarks. Later, fillMenu reads pinnedSessions again and passes the workspace to addPin. None of this writes to the workspace. Writes already go out through the Actions shared pointer.

I want to split those reads by what owns them. Pin state, meaning both the pinned set and whether a pin save is in flight, belongs to the library state. The running and waiting maps and the session list belong to the session lists. So addPin takes a const LibraryState& and calls library.isSavingPin. ProjectHeaderRow stores a const LibraryState&. ConversationRow takes a const SessionLists& and a const LibraryState&, reads library.settings().pinnedSessions where it used to read workspace.library().pinnedSessions, and asks lists for waiting, running and sessions. It only stores the LibraryState, since fillMenu needs pins again but the lists are only used during construction. Using const references also makes the comment in the header accurate: rows read what they are given, and they write only through actions.

MemberMarks is the tricky one, because it currently takes the workspace, probably so it can expand or collapse members. I don't want to keep a workspace around only for that. Instead I'll add a MemberExpansion field called members to ScreenActions, which the screen fills in, and pass m_actions->members to MemberMarks. That also puts the header's include of MemberMarks.h where it belongs. Another option would be to pass a narrow interface object into each row, but the screen already hands every row an Actions bundle for callbacks, so putting one more callback there is the most consistent choice. I still need to check MemberMarks' constructor to confirm it accepts a MemberExpansion and no longer needs the workspace.

There are lifetime points to keep in mind. ConversationRow reads lists only in its constructor, so holding no reference to it can't go stale. It does hold m_library across menu openings, the same way it held m_workspace before, so the screen has to make sure the LibraryState outlives its rows, just as the Workspace did. The status line has to stay identical, which means the waiting lookup still does contains-then-value, producing nullopt when the id is missing, and the pinned check still combines showsPin with membership.

Other code has to change as well. Whatever builds these rows, probably the library screen, now passes lists and library instead of the workspace and fills in members. BatchSessionView is being decoupled in the same direction, taking SessionLists, LibraryState and an Operations struct, so its callers and the rows it builds in the sheet have to follow suit. Every construction site of ProjectHeaderRow and ConversationRow needs a look.

Tests should be able to build rows from a SessionLists and a LibraryState alone. They should check that the pin entry is disabled while a save for that kind and key is pending and that its text follows the pinned state. They should check that the accessible name reflects running and waiting for the conversation, and that toggling member marks calls the members callback from the actions and nothing on a workspace.